In the binding journey, the picture drawn on the label probably overlaps other bound content, such as the barcode or text, so the per-record picture check and the other reads of the printed labels can disturb each other. The picture should sit in a clear part of the label, so that each check tests only what it means to test.

Today the journey draws the picture with tool 11 from at(55, 3) to at(67, 15). It binds it by clicking its centre at(61, 9) and expects dataField 3. It then samples the mean grey on each of the first three labels at 5 + col·92 + 61 and 4 + row·57 + 9. The barcode is bound by a click at at(10, 10), and a paragraph is also on the label. I suspect the span around 55–67 mm is not clear of them, so a grey sample or a barcode scan can land on mixed ink. I will move the picture to the right side of the 90 mm cell, from 72 to 84, which still fits inside the cell width.

Three places hold the same geometry and must agree: the drawn rectangle, the bind click at its centre (78, 9), and the sampling x offset in the loop. The y values do not change. The test should still show that each record's picture lands at that centre on each of the first three cells, within the tolerance of 40 grey levels, and that binding sets dataField to 3.